Tumblix windows and dialogs show a generic icon instead of the game's own, and the desktop cannot match running windows to the Tumblix menu entry, so the taskbar and switcher show the wrong icon. Every window should carry the game's icon and be tied to its menu entry.

Right now main sets only the application name and version before moving on to the program directory and game folders. No window icon is set at the application level and no desktop file name is given. So each top-level window falls back to the toolkit default, and a Wayland compositor has no app id to look up the .desktop entry. Setting the icon on QApplication instead of on each window means every window and dialog, including ones made later, gets it without per-window code. I'm setting the desktop file name to "io.github.tumblix.Tumblix", and the entry's StartupWMClass should stay "Tumblix" to match the windows' class.

I'm building a single QIcon by adding every file under the ":/icon" resource folder. That way each size in the folder becomes an entry and Qt picks the best fit. The resource file still needs a look so that it really lists those pictures under that prefix. If the folder is empty, the icon is simply null, which is harmless. A test can check that QApplication::windowIcon() is not null and that the desktop file name matches the installed entry.